The warnings about the settings file that keeps the View menu's choices always appear in English, whatever language the rest of the program is shown in. They cover a file that cannot be read, one that is not readable, a value that is neither true nor false, and a choice that cannot be saved. The program is being made translatable, and these messages should reach translators and be shown in the user's language like other user-facing text. The wording and the file names, values and keys placed into each message stay as they are today.

Today readViewChoices and writeViewChoice build each warning with a plain QString literal and fill in the placeholders with arg: the settings file's name, and for a bad value also the value read and the choice's key. Because these are plain QString literals, lupdate never extracts them, so they can never be translated. This code lives in free functions in a namespace, not in a QObject subclass, so there is no tr() to call. The shared project convention elsewhere is QCoreApplication::translate with a context named after the component, such as "crepusk::Catalogue", "crepusk::SingleInstance" and "crepusk::CityFile". I follow it here with "crepusk::ViewChoices" so that all of this file's strings sit in one context in the translation files. That means including QCoreApplication.

I keep each message text exactly as it is, including the escaped quotes around %2. The arg calls stay where they are, so the placeholders still get the same values. The multi-argument arg(file, value, key) fills %1, %2 and %3 in order. A translation may move them around and that still works. Some other files add "//:" translator comments to explain placeholders, but these messages say what %1 is in their own words, so I leave them without comments. The split literals join into one source string at compile time, which lupdate handles.

There is one edge case. A warning may fire before any translator is installed, for example when the settings are read early at startup, and then it shows in English. That is acceptable. Whether the choices are read before or after translators load still needs checking in the startup code. A test should pin down that with no translator installed each warning comes out word for word as before, with the file name and value put in. It should also check that lupdate picks up all five strings under the "crepusk::ViewChoices" context.